On the converter page, the angle and frequency fields accept entries through their own copy of the take-over logic, separate from the one the current and voltage pages use. Entries there should follow the same rule: the same refusal message, the focus going back to the field, and the same handling of angles. Keeping one rule stops the pages from drifting apart.

Today TConverterPage's TakeAngle and its frequency lambda each build the entry context by hand. They call edit::TakeOver with a fixed "page_iu", catch cmn::TalvoError, show the warning and put the focus back. TakeAngle also strips the "°" itself. TForm2::TakeOverField already does this job for the other pages, using the shown page and redisplaying through ShowPage. Its takingOver_ guard keeps the message box and the returning focus from taking the entry over a second time. But it is private and returns void, so the converter page can't reuse it. That page needs to know whether the value was stored, because only then does it run ShowAllData_low_iu or Calculate.

So I make TakeOverField public and have it return out.Accepted. A re-entrant call hits the guard and returns false, so the caller does nothing extra. Both converter handlers then become one call each, and they keep their own taking_ guard. That page no longer needs the TalvoError include. The shared path probably handles the degree sign, since the page's own stripping goes away. A test should confirm that "-390°" stores -30 in PhiUIA. It should also check that "5l" in e_Rate_IU shows "Ошибка при вводе значения! Повторите ввод!" and keeps the focus there. Finally, "51" should be stored and move the focus on to e_Otcl_Rate_IU.